The benchmark reports only the best of its three runs for each step: wall time, the CPU time of this thread and, for calls over the wire, the server's main-thread CPU. On a shared machine the best run alone hides how much the timings scatter, so one lucky run can make a step look cheaper than it usually is. Each figure should also show the median of the runs next to the best, with a header that says so. Columns should stay aligned when a step has no server figure, so the printed targets still line up.

Today `Timing` runs a step `kRuns` times and keeps a running minimum of three numbers: the wall time, the thread CPU time, and the server main-thread CPU time when a `Server` is given. Each starts at `std::numeric_limits<double>::max()` and is folded in with `qMin`. `print` writes the name in a 44-wide field and the figures in 9-wide columns. It prints the server column only when `serverCpu` has dropped below the sentinel. The header reads "ms (best of 3)" and the file comment says each time is the best of several runs.

A minimum is a good estimate of what a step can cost, but it says nothing about spread. The comment already notes that the machine is shared and that wall times stretch. With only the best figure I can't tell whether a step is steady or whether one run got lucky. The median of the same runs shows the typical cost, and it is cheap to add because the runs happen anyway. I prefer it to a mean: one run slowed by a neighbour would drag a mean up, while the median resists that.

A running minimum can't give a median, so I'll keep every sample. `wall`, `cpu` and `serverCpu` become `QVector<double>`, and each run appends its figure. Once the loop is done I sort all three vectors with `std::sort`, which needs `<algorithm>`. After sorting, the best value is `first()` and the median is `at(size() / 2)`. With three runs that is the middle element. With an even count it would be the upper of the two middle values. With a single run, best and median would be the same. A sorted vector also removes the need for the max sentinel. "No server figure" becomes an empty `serverCpu`, and sorting an empty vector is harmless.

For printing, a small static helper writes one column pair: best as `%7.0f` and median as `%6.0f`, 13 characters together. For an empty vector it writes 13 blanks. This changes how a step without a server looks. Today the server column is simply skipped, so a target such as "(target < 2000)" moves left whenever there is no server figure. Padding the blank column keeps the targets in one place whatever the step. The name field narrows from 44 to 42 so the lines don't grow too wide with three paired columns.

The header lines must follow the same layout. The two document-size lines and the round-trips-per-second line move to `%-42s` with a 7-wide number, so their figures sit under the best-value column. The round-trip rate comes from `roundTripMs`, not from `Timing`, so it stays a single number. The column header becomes "ms of 3 runs: best, median" over three 13-wide headings: wall, CPU and "server CPU". The file comment should say each time is given as the best and the median of three runs. That wording assumes `kRuns` is 3, which the existing header already assumed.

To check, I'll run the benchmark and look at the columns. Every row should align, both for steps that have a server figure and for those that don't. The median should never be below the best. Where "(target < 2000)" and "(target < 3000)" are printed, they should start at the same column. Nothing about the steps themselves changes: the same number of runs, and the same untimed `after` between runs.